The fake profile store used by the unit tests is bulkier than it needs to be. Its reading, writing and commit behaviour lives apart from its declaration, and it carries a commit-failure switch that no remaining test relies on. The fake should be small and self-explanatory, keeping only what the tests exercise, while still behaving like a file where only committed writes survive a restart.

Right now the fake declares its overrides of GetProfileString, WriteProfileInt, WriteProfileString and Commit, but their bodies live somewhere else, probably in a separate source file. It also exposes m_bCommitFails, which Commit presumably checks in order to report a failure. The tests are being trimmed, and the autorun failure test and others like it are going away, so that switch most likely has no users left. I will write the four bodies inline, next to their declarations. GetProfileString reads from m_committed and falls back to the default. WriteProfileInt converts the value with std::to_string and forwards it to WriteProfileString, so integers are stored as text the way a real file stores them. WriteProfileString only records the value in m_pending. Commit copies m_pending over m_committed, increments m_nCommits and always returns true. GetProfileInt keeps its out-of-line definition.

Before I delete m_bCommitFails, I need to search the project and confirm nothing still sets it. I also need to remove the old out-of-line definitions so they do not clash with the inline ones. Because Commit replaces m_committed wholesale, I have to check that the seeding helper keeps m_pending in step with m_committed. Otherwise a seeded value could disappear on the first commit. A test should pin down that a write stays invisible until it is committed, that an integer round-trips as text, and that m_nCommits counts each commit.